When shards of a mining run are merged and re-checked, the check assumes the fixed two-colour lottery. The candidate formulas are rebuilt from the settings alone, ignoring the game the history belongs to. The tail-rule record in a disagreement message cannot name the game's own ball colours. The re-check should build exactly the candidates the shard run built for that game, and refusal messages should use that game's short colour words. Otherwise a shard mined on another game could be misjudged or described wrongly.

Today shardDisagreement builds its MiningCandidates from the shard's settings only. It then compares exhaustive and planned counts against the shard and replays each kept candidate. MiningCandidates is gaining a Game parameter: with no names it takes the space over that game's names, otherwise it bounds constants by largestConstant(game). mineRange is also gaining history.game() as that argument, so the merge check has to pass the same game, or positions and counts stop lining up. The game to use is history.game(). That is the history being verified, and refusalOf is gaining a check that refuses shards mined on a different game, so by this point the shard's game and the history's game match.

recordText formats msg::kTailRecord from judged, wrong and broad counts plus a statistics string. That message is probably being reworded around the game's colours, so recordText needs the game and must pass redShort and blueShort between wrong and broad. These are copied to std::string before c_str() goes to the variadic format, since the words may be string_views without null terminators. The non-tail kRecord path keeps its arguments. Both calls inside the kOtherRecord refusal pass history.game(). I still need to check that kTailRecord's format specifiers match the new argument order.

A test should merge shards for a game other than the default and confirm they verify cleanly. It should also force a tail-rule record mismatch and check that the refusal text carries that game's short red and blue words.